When the author double-clicks a checker problem that belongs to a window or an item but has no field of its own, the editor shows the right page. It then also tries to jump to the problem's line in whatever widget happens to hold keyboard focus. That widget may be unrelated, so the cursor or scroll position in some other editor can move for no reason. For such problems the editor should only bring up the window's or item's page, where the selector already shows the entity. Menus and menu items should keep their current fallbacks: the entry list and the function script.

Today `showProblem` starts with a `fallback` of `Field::Kam` and overrides it with `EntryList::MenuEntries` for menus and `Field::FunctionScript` for menu items. After the per-kind switch, it looks `place.field` up in `problemPlaces()`. If that lookup misses and the kind is Window or Item, it shows `OknaPage` or `PredmetyPage` and then calls `showLine(form_.focusWidget(), place.line)`. That last call is the bug. `focusWidget()` is whatever widget has focus at that moment, not a widget tied to the problem, so the line number lands in an arbitrary place. For windows and items the `Field::Kam` default is also never used, because that branch returns first. Only kinds that reach the end without a known field, and that are neither window nor item, would fall through to focusing `Kam`. Whether any such path exists still needs a look at the Sound branch and the lines after it.

I want "no specific place" to be explicit rather than a sentinel field, so I'll make the target a `std::optional<Place>`. Menu and menu item set it in the switch, and a known field from `problemPlaces()` overrides it. If it is still empty, I just show the window or item page and return, without calling `showLine`. This removes the special `entity` test and the dead `Kam` default. The ternary on `place.kind` then picks the page. I need to check that no other kind reaches that point with an empty optional, because it would be sent to `PredmetyPage`. The Sound case switches pages itself, so whether it returns earlier matters here.

A test should pin down three things. A window or item problem with an unmapped field shows the right page and leaves the focused widget's cursor where it was. A menu problem without a field still focuses the menu entries. A mapped field still focuses that field and scrolls to `place.line`.